The practice window still behaves like a demo in several ways, and saving an answer tells the user too little. On opening it forces text size 20 and always selects paper "1" under the fixed name "Dalmora", even when the bank has no such paper. A verdict is only spoken when questions are being read aloud; otherwise the user sees nothing. After a save the option ticks are simply cleared. Redo leaves the old answer on screen, closing the window does not stop reading, and stale pictures or verdicts survive a change of paper or order. Each of these should show the true state.

Today `setUp` overwrites `m_app.textFormat.size` with 20, so the user's own text size is lost every time the window opens. It also puts "1" in the code label and "Dalmora" on the paper button without asking the store. I want to keep the convenience of opening on the demo bank's first paper. So I look up code "1" with `Sql::PaperByCode`. If a row exists, I choose it through `setPaper` with the stored name, show that name in status panel 0, and show question 1. A bank without that paper opens with nothing chosen. For the text size I apply the saved format through a helper instead of assigning a constant.

The verdict is the main gap. `tellVerdict` currently takes the question number and the saved answer, queries the standard answer itself, and hands a spoken message to the reader only while it is reading. Without a reader nothing is shown. Inside `save` the standard answer is queried only within the transaction, and only for a non-empty answer when history is kept. I move that query ahead of the transaction so the standard is always available. I then build the verdict once with `practice_reading::verdict`, pass the text to `tellVerdict`, and also record it on screen. `verdict` now also says 未作答 for an empty answer instead of 错误, which matters because an emptied answer is still saved.

Status panel 1 shows the reading state while the reader is active. So `showVerdict` remembers the text in `m_verdict` and writes it to panel 1 only when the reader is not reading. `showProgress` puts it in front of the progress text in panel 2 when the reader is reading. `forgetVerdict` clears panel 1 only if it still holds our verdict, so I never wipe something the reader put there. A verdict belongs to one paper and one order. It has to be forgotten when the picker actually returns a new paper (`runPicker` returning true), in `resetForOrderChange`, and after a successful `redo`.

`redo` must also empty the answer box, because that answer is gone from the store. On failure it now returns early after the warning. `untickAll` after a save is wrong once the answer box drives the option boxes, so I call `syncOptionBoxes`. The boxes then reflect whichever answer is on screen: the next question's answer, or the current one when the round ends. Since `showPicture` with an empty name now leaves a "no picture" note, the places that only want to blank the view, `buildDrillOrder`'s failure path and `resetForOrderChange`, should call `clearPicture`. `resetForOrderChange` also clears status panel 0.

Closing the window should stop the reader's sound and clear panel 1. I do that in `closeEvent`, but only after `AnswerWindow::closeEvent` accepts the event, because a refused close must leave reading alone. `practiceProgress` runs after every save. It currently walks the full question rows, so I switch it to `forEachRow` over `Sql::PaperPractice`, reading only practice and authority by position. That query's column order needs checking. `exportGrid` passes a `PrintShape` saying 题号 is column 0 and the last row is an ordinary question.

Tests should pin down several cases. Opening against a bank without paper "1" must show no paper and no question. Saving with the reader idle must put the verdict in panel 1. With the reader active, the verdict must appear at the front of panel 2. `forgetVerdict` must leave a foreign panel 1 text untouched. An empty save must say 未作答 with the correct answer spelled out. Redo must clear the answer box and ticks. A refused close must not stop the sound. The progress counts must match those of the old query.